A document handle whose root is of the other kind is a dead end. An array handle that was parsed from an object, or an object handle parsed from an array, reports no members and throws when asked to change one. The caller cannot reach that tree's members through any handle. There is a second problem: setting a member to nothing, or to a handle without a typed root, should leave a proper JSON null member that prints and reads back. It should not leave a hole. Both problems matter to callers that parse JSON of unknown shape.

Today TBase's AsObject and AsArray return nothing by default. TDocObject overrides only AsObject, returning itself, and TDocArray overrides only AsArray. So a TDocArray built over an object root, such as ParseDocArray of "{\"a\":1}", keeps that object as its casted root. That root can be seen through Root(), but the object members cannot be reached: Contains(0) is false and SetInteger throws. I will have TDocObject override AsArray and TDocArray override AsObject. Each override checks whether FCasted supports the other root type. If it does, it returns a new handle of that kind built over the same JSON value with the same FCheckDate. If it does not, it returns nothing. The new handle wraps the existing tree rather than copying it, so an edit made through it shows up in the original handle's AsJSON. I prefer this to making one handle serve both kinds, because the typed-root design stays intact. A scalar root, or a root that is already of the handle's own kind, still gives nothing from the cross accessor. The header comments need updating to say this.

On setting nothing: SetObject and SetArray pass the handle's typed root through. A null handle, or a scalar-rooted handle, hands StoreIn an empty value, and that leaves a hole. Both StoreIn overloads should replace an empty value with a TJSONNull. I will document this on SetObject.

Tests should check several things. An object member and an array element set to nothing read back as dvNull and are still present. The array prints with null in that slot. An edit through Casted->AsObject() appears in Casted's JSON. Scalar and mismatched roots give nothing.